A periodic request still running when the device is closed can put its responses into the next open's receive queue. A close does not wait for periodic workers to finish, and periodic messages can be started while a close is under way. PassThruReadMsgs should return exactly at its timeout, even when another thread's transaction holds the device. Intervals of 2^31 ms or longer must keep their schedule.

Today PassThruClose calls StopAllPeriodic() and then closes the link, but a worker that was let go while in a slow device query can still be running. It then calls HandleRequest, which queues its indication and responses under StateLock with no check of which open they belong to. PassThruOpen clears RxQueue and the filters, but a late worker can refill them after that. Joining every worker without limit could hang the close on a device query. So I give each open a session number, which PassThruOpen increments. HandleRequest takes the session it was started in and, under StateLock, returns without queuing anything if that session is no longer current. Close then waits a bounded time for all workers, detached ones too, to end. StopAllPeriodic gets a closing mode that refuses new starts until the next open sets periodicsAccepted again. Splitting the worker schedule into its own routine probably helps me get long intervals right across the tick wrap.

On the read side, a poll with a fixed wait can overshoot the caller's timeout, and waiting on DeviceIoLock while a transaction holds it blocks the reader. A reader poll should wait no longer than the time left, skip polling while the lock is held, and then wait on rxEvent. Tests should check that a read returns exactly at timeouts such as 1, 19, 20, 21, 70, 100 and 500 ms, with and without the lock held, and that long intervals send nothing early and one request when due.